Screenshots taken during a scenario run show only the rendered page. When a reviewer looks at one, they cannot tell where each control sits, which kind it is, or what it is called. Controls that are hidden or that draw nothing, such as empty labels or invisible shapes, do not appear at all. The wanted behaviour is an option, chosen when the driver is created, that overlays every control's bounds on the saved screenshot. Each overlay is coloured by kind and carries the control's name, and hidden controls are marked so they can be told apart. This makes layout problems visible when a human reviews the shots.

Today `shot` grabs the client area of the host window into a `const QPixmap` and writes it straight out as PNG. The driver knows a great deal about the screen: `nav_->current()` gives the `Screen`, with each control's `ControlDef`, its state and its rect. None of that reaches the image. A reviewer comparing shots has no way to see a control's box, especially a hidden one or one that paints nothing. The knowledge exists, but nothing draws it.

I want the overlay to be opt-in, because ordinary shots should stay pixel-identical to what the user sees. So the constructor takes a boolean next to the `SvgAssetStore`, and I store it in an `outlines_` member. In `shot`, the pixmap stops being const, and I paint on it only when `outlines_` is set, after the null check. Drawing on the grabbed pixmap is simpler than adding an overlay widget to the live window. A widget would disturb the scene under test and any input routing, and it would need its own cleanup. Painting after the grab touches only the file.

The coordinates have to match the grab. `host_->toWindow(x, y)` maps twips into window coordinates, but the pixmap starts at `clientRect().topLeft()`, so I subtract that point. For ordinary controls I use `screen->rect(id)` and turn its two corners into a box. I inset the box by half a pixel so the 2-pixel pen stays inside it, and I turn antialiasing off so the edges stay crisp. A `Line` has no meaningful rect for this purpose, so I draw the segment from `x1,y1` to `x2,y2` and anchor its label at the minimum corner. Timers have no geometry and are skipped. Each kind gets its own colour from a small helper in an anonymous namespace, with black as the fallback. A hidden control gets a thinner dashed pen at reduced alpha, and a tilde in front of its `displayName()`, so hidden and shown differ even in greyscale.

The names go on a light filled tag in the box's top-left corner, using a fixed 10-pixel "DejaVu Sans" font so the output is stable from one machine to another. Stacked controls often share a corner, and their tags would overprint each other. So I keep a list of tags already drawn and push a new tag down by its own height while it intersects one of them. The push is capped at 8 tries, so a crowded corner cannot send tags off the page without limit. I walk the controls from the last index down to zero, as the code comment says, so the front-most names end on top. One caveat to check: whether `ControlId` is signed, because the loop relies on `id >= 0` to stop.

The other places that build `DesktopDriver` need the new argument, or a default value in the header. The scenario runner's command line probably needs a switch that passes it through. The header also needs the member and the `drawOutlines` declaration, and the needed Qt includes go in this file.

A test should pin a few things. Shots taken without the option are unchanged. With it on, a known control's box edge has its kind's colour at the expected client-relative pixel, which confirms the client offset is right. A hidden control is drawn with the dashed, fainter pen. Timers leave no mark. Two controls sharing a top-left corner get tags that do not overlap.